Ferrolin's entry point relies on a process-wide shared application singleton that quietly brings up its own desktop connection. If the desktop cannot be reached, nothing reports the failure cleanly. I want Ferrolin's main to set up its desktop connection and application explicitly, the same way the launcher now does. When the connection fails, the program should print a clear error and exit with a nonzero status. This keeps both programs consistent and makes the startup dependencies visible.

Right now main takes platform::Application::shared() and hands it to FerrolinDelegate. It then sets the delegate, runs the loop and clears the delegate. Whatever desktop and loop that singleton depends on are hidden, and a connection failure has nowhere to go. The launcher is moving to explicit construction: it takes the main EventLoop, calls connectToDesktop with SystemPaths built from the current ProcessInfo, and builds the application with Application::forBundle from the main Bundle and getpid(). Ferrolin should follow the same path, so the singleton can probably be retired once no caller remains.

I'll make desktop setup the first step in main after the launch argument is checked. If connectToDesktop fails, I print "Ferrolin: " plus the error's localizedDescription to stderr and return 1. That mirrors the launcher's "Ferrolin Launcher: " message. The application becomes a unique_ptr that lives for the rest of main. That keeps it alive through run() and through clearing the delegate, and the delegate receives a dereferenced reference, so FerrolinDelegate itself needs no change. I need unistd.h for getpid, plus the Bundle, DesktopLink, EventLoop and SystemPaths headers. I should check whether anything else still calls Application::shared(). Tests should pin down two things: a failed desktop connection yields exit status 1 with the prefixed message, and a normal run still returns 0 after the delegate is detached.